When descriptors run low, the service can get into states it never recovers from. The RPC library accepts every incoming connection no matter how few descriptors are left. Once it fails to accept one, it stops listening on port 23 for good. A new Controller's thread also needs a descriptor for its event loop as it starts, and that library aborts the whole process when it cannot get one.

The service should stay up and keep listening under descriptor pressure. Clients beyond what it can hold should wait, not break it. Peer names seen by calls must stay the same.

Today `newController` guards a new Controller with `descriptorsLeft`. That function opens `DescriptorsPerController + SpareDescriptors` eventfds, closes them again, and reports whether it got them all. This only tells me the room was there a moment ago. Any other thread can take those descriptors between the check and the thread start. When that happens, the Controller's event loop fails to make its wake-up descriptor and the library aborts the process. Client connections are the worst offender: gRPC listens on "0.0.0.0:23" itself and accepts everything that arrives. A burst of clients can therefore eat exactly the descriptors a Controller or one of the server's own threads is about to need. Once gRPC finds none left, it stops accepting permanently.

So the fix has two halves. First, I hold a real descriptor reserve that is kept full and is let go only at the moment a thread starts. The reserve is a `DescriptorReserve` holding `DescriptorReserveSize` (16), taken in the constructor before any Controller or connection exists. `Controller` then starts its thread through `DescriptorReserve::instance().startThread`. `newController` refuses with RESOURCE_EXHAUSTED unless `refill()` restores the reserve to full, which replaces the probe that proved nothing. The ender thread and the injectable `startEndThread` in controller.cpp belong to the same effort. A Controller's end must not itself need a fresh thread when none can be had.

Second, the server accepts client connections itself in `ClientConnections` and hands each one to the gRPC server, which then listens on no port of its own. A bound on how many connections are open at once is the only way to stop clients starving the server. Raising the limit or shrinking the spare count would leave the race in place. `connectionBound` computes that bound as the soft limit minus `OwnDescriptors` (128) minus four per possible Controller. It clamps the result to at least one, so a tiny limit still serves someone. With no limit at all, it takes `int` max as the limit. Clients beyond the bound wait in the backlog rather than being refused. `controllerBound` and the new function share a `descriptorLimit` helper instead of each calling `getrlimit`.

There are edge cases to keep right. The old code disabled SO_REUSEPORT so that a taken port fails the start instead of splitting clients between two servers. The new listener has to keep that behaviour: `listen` should return false when another process holds port 23, and `run` then logs "Failed to start server!" just as a failed build does. `stop()` now ends `serve` instead of releasing `stopWanted`. It may be called before `serve` starts, and that must still end it. `connections` is initialised from `maxControllers`, so I need to check the member order in the header puts `maxControllers` first. If the reserve cannot be taken at construction, I log it with qCritical and carry on rather than refusing to start.

Peer naming matters for `IsSubscribed`, which keys `peerTypes` by peer. For connections handed in from outside, gRPC's `context->peer()` probably does not produce the usual "ipv4:ADDRESS:PORT". `ClientConnections::peer` rebuilds that form, so existing entries and clients see the same names. Any other use of `context->peer()` in the service probably needs the same swap and still needs a look.

For tests, I want to pin down the following:
- `connectionBound` arithmetic, including the clamp to one.
- `listen` failing on a taken port.
- `stop` before `serve` returning promptly.
- `peer` giving the library's format for a taken connection.
- With end threads failing, a Controller still ends on a thread nobody waits on, and the releasing thread goes on at once.